Fatal run-time errors and end-of-program handling can't be checked the way a pupil actually meets them. The error box can be swapped out for a callback, so it is never really shown. Closing the last screen only calls a handler. The program should show real critical message boxes, end its event loop with code 1 after a fatal error and code 0 once every screen is gone, and be testable that way end to end.

Right now HandleFatalError restores the display and then asks a static Reporter(), set through SetFatalErrorReporter, to report the error. Only when no reporter is set does it fall back to QMessageBox::critical and QCoreApplication::exit(1). So the test that covers it installs a reporter and never touches the real box or the real exit code. The bar control works the same way, with its own ReporterHook for errors. I'll drop both hooks and send errors through one MsgBox helper with QMessageBox::Critical. Tests can then watch the real boxes and check their texts and icons, instead of each place having its own replaceable callback.

The "last screen gone ends the program" wiring also belongs here. I'll add InstallProgramHooks, which sets the all-forms-unloaded handler to QCoreApplication::exit(0) and installs the termination signals, so the program entry point and the tests share one setup. The fatal-error test should run HandleFatalError from a timer inside exec() and expect exit code 1. It should also expect exactly one Critical box reading "6 Overflow", and that the display is restored only once even after UnloadAllForms. The close-main-window test should call InstallProgramHooks and expect exec() to return 0. A watchdog timer should make a program that never ends fail instead of hanging. I still need to look at where the old program entry point installs these handlers itself.